The download tests, like the neighbouring test helpers and downloader sources, are not laid out the way the project's formatter would produce them. Short functions are spread over several lines, single-statement ifs and loops put their body on a separate line, and a few calls run past the line length while others are wrapped differently. Running the formatter over the tree therefore rewrites these files, which makes for noisy reviews and fails any formatting check. The files should match the formatter's output exactly, with behaviour left untouched.

At present this test file mixes two layouts. Small helpers such as Exists and HttpFailure, and the one-line test bodies for the 404 and 500 cases, each take four lines. Guard clauses like the early return in ReadAll, and loops like the counting loops in CountLocked and ServerRequests, put a single statement on its own line. Several long statements, such as the wait predicate in WaitForEnd, the CommitUrlCacheEntryW assertion and some make_unique calls that build a CWinDownloader, either run past the line limit or break at an argument instead of after the assignment. Formatting the file with the project's settings changes all of these, so the file is simply out of date with those settings.

The cause is the style, not the code. The formatter probably allows short functions, short if statements and short loops on one line, and has a fixed column limit. Some lines do not follow those options. The same pattern shows up in the package-folder tests, the shared test helpers and the downloader implementation. So I am treating this as one pass over every affected file, not a fix to one file.

I want the result to be exactly what the formatter emits, not my own preference. Hand-tuning something like the wrapped make_unique calls would only drift again on the next run. That is why the break moves to just after "downloader =" and the long assertion breaks right after "ASSERT_TRUE(". Those breaks look a little odd, but they are stable. The other path would be to loosen the style so the current layout passes. I reject that because most of the tree already follows the compact form.

Some edge cases need checking after the run. In the test that rewrites backslashes in the file URL, the outer range-for keeps its body on the next line because that body is itself an if statement, while the inner if joins its single statement. That is the formatter's rule for nested control flow, and I should not flatten it further by hand. In the downloader source, an if whose condition carries a trailing comment keeps its statement on the next line, and that should stay as it is. Expressions that are merely joined onto one line, such as "n += e.code == code", must keep their exact tokens, because any slip there would change what the tests count.

Nothing outside formatting changes. No test gains or loses an assertion, and the helpers keep their names and signatures. The shared header in the test namespace keeps its inline functions as they are, only written more compactly. The build files and any project or solution listings should not need edits. Whether a formatting check runs in CI and picks up the settings file still needs a look, so that these files stay clean from now on.

For verification, the whole test suite should build and pass exactly as before. That includes the timing-sensitive download tests, such as the one that destroys the downloader while the server is silent and the one that destroys an unstarted downloader, since only whitespace moves. Running the formatter a second time over the touched files should produce no changes. That proves the output is a fixed point and not a hand approximation.